The suite scenario tests make each install item put its marker file in place by borrowing the item program's "write=" probe, which is meant for checking whether a file can be opened for writing. The item program needs its own plain way to "install a component", so the suite tests stop relying on the probe.

Right now writeSuite hands each install item "write=" plus its marker path, so the marker appears only as a side effect of the write probe. Per the item program's header, that probe appends a byte to the path and leaves a "<record file>.<tag>.write" file holding the Windows error code. That is the wrong tool for these tests: the marker should simply exist, as if an installer had put its component there, and the suite runs should not leave write-probe records behind. I'll add a separate "create=PATH" keyword to the item program. It takes PATH up to the next blank, or the end of the line when no blank follows, and opens it with OPEN_ALWAYS, so an existing marker is neither truncated nor treated as an error. It records nothing.

I'll keep it independent of tryWrite and call it right after tryWrite in wmain. Textually, "create=" does not contain "write=", so one keyword cannot set off the other. In the fixture, the comments and the argument passed to program() switch to "create=". The extra `more` arguments for the changed item still follow after a blank. A test should confirm that a run of the suite leaves every item's marker in place, so later detection sees those items as installed.